TTF labels with an outline and extra letter spacing (setAdditionalKerning) do not sit where they should. In a centred label with a box width, for example "AB\nCD" at size 24, 240 points wide, outline 2 and spacing 30, each line's visible ink ends up off-centre. The trailing spacing after the last letter is counted as part of the line, so the text is pushed left. The spacing should only separate letters, and a line should be centred or right-aligned by where its last glyph's drawn ink, outline included, actually ends. This is so that wide-spaced outlined text looks balanced in its box.

Right now layoutTTF adds _additionalKerning to the advance of every character, so line.width includes one spacing step past the last glyph. renderToBuffer then centres each line with (w - line.width)/2, or right-aligns it with w - line.width. With a spacing of 30 that trailing gap shifts a centred line noticeably to the left. The line width also measures advances, not ink, so the outline of the last glyph and its bearing are not accounted for. System fonts already take a separate path, snapping the centre offset to whole pixels, and that should stay as it is.

I'll pull the start-x calculation into a lineStart lambda. For TTF lines, the extent becomes penX.back() plus the last glyph's left plus width, taken from the glyph that getGlyph returns for the stroked variant, so the outline is included. This measures the right edge of the ink as drawn, independent of advance and spacing. Simply subtracting one spacing from line.width would still ignore the outline and bearings. I only realign TTF lines when the label has its own width, or has several lines and isn't left-aligned. A single-line label without a box has its content size from the layout, and moving it would probably shift existing single-line output. Empty lines start at 0. Separately, in layoutTTF I'll apply spacing only when the text has more than one character, so a lone glyph gets no extra width.

A test should render the centred two-line label described above with a blue outline. It should check that the content width is 240, and that for each line the inked columns have equal margins on the left and right within a couple of pixels. It should also check that the letters show a gap of at least 12 points, so the spacing is still visibly applied between them.